Some of the call-layout and call-drawing code has lines that run past the project's column width. It also has an extra blank line before the namespace close. The code should be reformatted to the house style so it reads well in narrow editors and side-by-side review, with no change in behaviour.

In this file, the signature of layout_call_controls is one long line. So is the loop body that fills widths from each label's length times 8.0 plus 26.0, scaled by s. There is also a doubled blank line before the closing of namespace chat. The call-drawing files around it have the same problem: long signatures for draw_centred_at, draw_screen_placeholder, floating_call_surface_request and others, and a stray blank line after the includes. I'm fixing them all together so the whole call code matches one width.

The job is layout only. I wrap the parameter list so the continuation lines up under the first parameter. I move the range-for body onto its own indented line, keep the braceless style the file already uses, and drop the extra blank line. The arithmetic, the row-breaking condition and the return stay exactly as they are. That means no new tests are needed. It is enough to check that the build is clean and the existing layout tests still pass unchanged.